The exit path of CThreadBase::ThreadProc enters and leaves m_csThread by hand around its cleanup. It should use the same scoped locking as the rest of the code, so the section is released on every path and stays easy to maintain.

At the end of ThreadProc, the code calls EnterCriticalSection on m_csThread and then closes m_hThread and clears it. If m_hStopEvent is set, it closes that too and nulls it. Then it calls LeaveCriticalSection. The comment explains why this must be one locked section and why nothing of the object may be touched after it: the owner may free the object as soon as it sees m_hThread cleared. Pairing enter and leave by hand works, but it is fragile. An early return or an exception added later would leave the section held. It also probably stands out from other code that uses the Lock RAII helper, though I still need to check how Lock is defined.

I'll wrap the cleanup in an inner block that holds a Lock on self->m_csThread. The lock is then released when the block ends, before the return. That return only reads the local result and never touches self, so the rule in the comment still holds. Taking the lock for the whole function instead would be wrong. The destructor must run before return, and the scope must not reach past the point where the object can be freed. I should confirm that Lock releases in its destructor and takes the critical section by reference. A test should stop a thread while it is exiting on its own, and check that there is no deadlock and no double close of the stop event.